The program is tied to Linux in many places. It reads drawings through Qt's SVG picture plugin and hard-codes X11 display messages, malloc_trim, fontconfig, POSIX file opening, ".so" plugin paths and the lib/ folder layout. We want it to build and run on other platforms while keeping Linux behaviour unchanged. That means platform-specific work goes behind one seam, and the drawing code stops assuming the drawing format and loader.

Right now the drawing helper builds a QImageReader on the resource path and forces the "svg" format. It asks for the natural size, scales that into the requested box with KeepAspectRatio, sets the scaled size, and reads only when the result is non-empty. It then centres the image using the scaled size `s`. Both the "svg" format and the reader belong to one platform's picture plugin. The resource path may now carry a different extension per platform, because percorsoDisegno takes it from the platform layer. So the read-and-fit step has to go to the platform layer too. I'll call Piattaforma::disegno with the path and the box and let it return an image already fitted with its proportions kept. I can't trust `s` any more, so I centre from the returned image's own width and height.

A null image still counts as missing, and the once-per-name message to stderr stays. The cache key and cost stay as they are. The platform function has to return null for an empty fit as well as for a failed read, as the old `s.isEmpty()` check did. The print path in Carta gets the same treatment and renders through Piattaforma::DisegnoVettoriale. A test should check that a non-square drawing comes back centred in the box with its aspect ratio intact, and that an unknown name yields a transparent pixmap with a single warning.